A receiver that reports an empty product name is currently treated as a failed identification, so every transfer job stops before anything is sent. Units without a name should be identified and served normally. Only a real failure (no receiver, lost protocol array, unusable protocol) should stop a job.

Today identify() and job_start() return a std::string, and an empty string is the only signal that nothing may be sent. The waypoint and route jobs check prod.empty() and return. So a receiver whose product description really is empty looks the same as one that failed. Its jobs end with the failure text from gar_product_failure() in the result line. The fix is to keep "failed" apart from "empty name". I make both functions return std::optional<std::string>, with std::nullopt after result() has set the reason. gar_product must probably return an optional as well, so that identify can keep that distinction. A sentinel string or a separate bool out-parameter would also work, but either is easier to misuse than an optional.

The callers in the waypoint and route read and write jobs need to test !started and then copy out *started. An empty name also reaches progress_unit. It must not leave the "\x01" mark or a dangling "name: " in the line, so that function has to strip the mark together with a following colon and spaces. A test should check that an empty name yields an engaged optional holding "", that each failure path yields nullopt with the right result text, and that progress lines for an unnamed unit carry no stray mark or colon.